The input readers give back their one-line refusal text through an out-parameter called `error`. The header comment on ReadInput already calls it "a one-line reason", and the fuzz harness checks for "a one-line reason". The code and its documentation use two words for the same thing. That makes a refusal look like an internal fault, when it is an explanation meant for the user about why a file was not read. The parameter should carry the same name everywhere in the readers, their declarations, and the tests and fuzzer that call them. Behaviour and message text should stay exactly as they are.

Today every reader in the input path takes a `std::string& error`. That covers ReadInput, ReadInputBytes, ReadXmlInput, ReadXmlDrumMap, ReadMidiNameDocument, ReadPitchList, ReadBinaryDrumMap, ReadReaperNoteNames, ReadNoteTable, ParseKitText and ParseXml. They fill it with sentences such as "the root element is <…>, not <DrumMap>" or "a binary drum map of N bytes, not …". These are explanations written for the person running the tool. The header comment on ReadInput already says "returns false with a one-line reason", and the fuzzer's check reads "a refusal without a one-line reason". So the prose says "reason" and the identifiers say "error". I want the two to agree, and I want the identifier to say what the string really is.

I am keeping the mechanism as it is: bool plus an out string. I could move to a result type or an optional message, but every reader already threads the string through the same way. Changing the shape would touch every caller and risk changing which message wins when readers chain. This is a rename only. In ReadInputBytes the string is reused after DetectInputFormat fails, with `reason = kTried + reason`. That prefixing has to stay exactly as it is. The size-limit message built from kInputFileMaxBytes in MiB also stays the same, apart from the variable it is assigned to. ReadInput's chained `&&` becomes too long for the line once the name is longer, so I will wrap it across two lines. The logic stays the same.

Declarations need to change along with the definitions so the headers read the same. That means the note table, pitch list, REAPER and binary reader headers and the ReadInput header. The XML drum map reader and the binary reader bodies assign to the parameter in several places, and each of those has to move. Continuation lines that were aligned under `error =` need one more space of indent under `reason =`. I also need to check ParseKitText, ParseXml, ReadMidiNameDocument, DetectInputFormat, ReadInputFile and ReadKitFile. Those are called from here, and their own parameters probably still say `error`. For consistency they should be renamed too, which I still need to look at. The call sites compile either way because the names are positional.

The tests and the fuzz harness keep a local `std::string error` that they pass into ReadInputBytes and ReadKitFile. I will rename those locals so failure output and assertions use the same word. Nothing there changes behaviour. AssertionFailure still streams the string, and the fuzzer still rejects an empty or multi-line refusal.

There is no new behaviour to pin down. The existing tests are what matter: round-trip reads through ReadInputBytes, the expected-format table, and the fuzzer's one-line-reason check. They must still pass unchanged, which shows that no message text and no control flow moved. A grep for a leftover `std::string& error` across the readers will confirm that the rename is complete.